The database object tree goes stale when a table is created or dropped through the create-table dialog or an SQL window, and it only catches up after a manual Refresh. Its context menu also cannot be opened from the keyboard with the Menu key or Shift+F10. Dropping a table asks a generic confirmation question when it should ask an OK/Cancel question for an action that cannot be undone. The tree should update on its own, be usable without a mouse, and confirm drops properly.

At present, DBObjectView::Connect stores the factory, fills the schema box, sets up the tree and calls fill() once. After that the tree changes only on explicit refresh, so a table made by CreateTableDlg or an SqlForm run never appears. Other parts are gaining a shared catalogue-change notifier, and I plan to subscribe to its tablesChanged signal. Connect can run more than once, so I guard the subscription with a catalogueWatched_ member to avoid stacked connections and repeated fills. In the slot I check factory_, since the view may have been connected with a null factory. I wrap fill() in GuardUi because it runs from a signal rather than a user command, and a database error there should be reported, not leak out. Emitting the signal is up to the dialog and the SQL form, and those still need a check.

For the keyboard menu I keep CustomContextMenu and the existing popup lambda, and add the shared OpenContextMenuByKeyboard helper so the Menu key and Shift+F10 raise the same request that a mouse click does. DropTable switches to ConfirmDestructive. Its default implementation maps to Confirm(text, true) == Yes, and subclasses can show a real OK/Cancel with Cancel as the default button. Tests should pin these down: the drop question goes through the ok/cancel path and never through the plain confirm, tables made by the dialog or SQL appear and disappear without Refresh, and the tree menu opens from the keyboard.